Keeping a batch of beacons that are all new to the archive, such as importing new passes, updates the pass table by reading back from the archive the very receptions that were just written. For large imports this is wasted work. Where only newly kept beacons lie near a change, the pass table should be derived from what the transaction already knows, with identical results.

Today UpdatePasses takes a list of changed times. It sorts and dedupes them, groups times that lie within kGroupGapSeconds of each other, and for each group fetches nearby passes. It then always calls store.TimedReceptions over the widened range to rebuild the passes. The keep path pushes a changed time for every newly created beacon that has a time source and for each updated beacon. That means a batch of entirely new beacons makes the store scan receptions it has only just inserted. Those receptions, each a station plus source tied to a placed beacon, are already in hand while keeping.

I will replace the bare time list with an object that records new beacons along with all their receptions, separately from the touched times of beacons kept before. A reception added to a beacon created earlier in the same transaction updates that record and is not touched, so it does not force a read. At write time, a group of changed times can skip the archive only when it contains no touched time and PassesNear returns no passes. In that case it feeds the sorted fresh receptions in [from, to] to the builder. Otherwise it reads the archive as before.

A new beacon whose time_source is kNone contributes no time. The fresh receptions must sort by time, then beacon, to match what TimedReceptions presumably yields; that ordering still needs a look. The forget paths, Postgres and SQLite, only touch times. Tests should check that passes built from a fresh import equal those from a full rebuild, including a fresh beacon that later gains a reception, and a fresh beacon placed next to an existing pass.